The BIFF formula compiler accepts range expressions whose sides are not references, such as "A1:5", "(1+2):A1" or "SUM(A1:B2:\"x\")". It encodes them into range tokens that spreadsheet programs refuse to load, so a report with such a formula breaks the exported file. These formulas should fail with "Invalid formula". Valid forms such as "(A1):INDEX(B1:B3,2)" must still compile.

When the emitter meets a binary ':' it first tries TryArea, which folds simple "A1:B2" and sheet-qualified areas into a single area token. Otherwise it emits each side in the Reference class and appends kPtgRange. It never checks that either side can give a reference. A number, a string or an arithmetic expression therefore goes into the token stream unchanged, and the resulting file is one readers reject.

I'll add a recursive check on the node kinds. A side counts as a reference if it is a Cell operand, a parenthesised node whose inner node is a reference, a nested ':' range, or a call to a function whose Result in TBiffFormulaFuncList is TBiffTokenClass::Reference. Any other kind is not. If either side fails, Fail("Invalid formula") runs before either side is emitted. I do this here rather than in the parser because the function result classes are already available at this point.

Tests should add the three bad inputs to the error cases. They should also pin the exact bytes for "SUM((A1):INDEX(B1:B3,2))", so parentheses and reference-returning calls keep working.